The main window keeps member pointers to its pane and Be command units, but it never uses them after creating them. They clutter the class, need forward declarations, and suggest that a dependency exists when it does not. Only the tool commands pointer should stay as a member.

In BindActions the window creates TPaneCommands and TBeCommands with the window as parent and stores them in the paneCommands and beCommands members. The header says the units are children of the window, so Qt ownership handles their lifetime. The stored pointers appear to be write-only, which probably means nothing reads them later, though I still need to grep the file to be sure. toolCommands is different: the tools and web-search menus built from user files call it, so it stays a member.

I will drop both members and their forward declarations from the header. The pane pointer becomes a local, auto *paneCommands, in case code later in BindActions uses it; I need to check that it does. The Be unit is created with a bare new, like the board and list-source units. Behaviour does not change, so the real test is that the project builds and that the pane and Be actions still fire.